Three Juki machines still have no built writer: the JX100 LED, the KJ02 and the FX-1. Choosing any of them cannot produce its program file (".gx8", ".J12", ".E51"). Users want these programs written like the other Juki models. For the JX100 and FX-1 they also want the ".TST" and ".PIG" header dumps written beside the input, as the KE2070 already does.

The Juki header declares the KE2040 and KE2070 writers, and the writer map keyed on pairs such as {12, 3} has no Juki entries. I am adding three plain writers that take only the grid, since each serves a single model and does not need a model string. They go into the map as {5, 1} for KJ02, {5, 17} for JX100 and {5, 18} for FX-1. The shared Juki placement head lays the designator over a byte template, and the KE2070 file checks, field by field, that its header dump values fit. I am lifting the template overlay into JukiTemplateField so the new writers can share it. The dump-value checks probably move into a shared DumpJukiHeader, which would stop each format from copying that loop.

The overlay's edge case matters. A text as wide as the template or wider is cut to the template's width and gets no terminating 00. A shorter text keeps the template's trailing bytes after its 00. The generic machine benchmark also needs feeders, so the feeder-spreading helper moves there and takes a count. A test should check those overlay bounds. It should also check that each of the three writers emits its file, and for JX100 and FX-1 the ".TST" and ".PIG" files.